The duplicates view goes stale once files are removed. If every other copy of a game leaves the collection, that game now sits in a single file, yet its row stays listed as a duplicate. The counts also still include it. The view and its counts should drop such games as soon as this happens.

Right now ShowDuplicates builds the row places from the groups once, and after that CountDuplicates only counts what is left. For each group it adds the paths that FindItem still finds to m_nDuplicateGames, and it counts a group in m_nDuplicateGroups if any of its paths remains. So a group with one surviving file still counts, and its row keeps its place in the list. The naming is also off: what it calls "games" is really files, and its "groups" are really games.

My plan is to have CountDuplicates erase every group with fewer than two paths present, counting files and games as it goes. If any group was erased, it rebuilds the places. I am moving the place-building into a shared PlaceDuplicateRows so ShowDuplicates and the recount use the same code, and I keep the sentinel key for the case where nothing remains. The DuplicateCounts signal then carries (files, games), so whatever receives it probably needs a look. A test should remove one of two copies and check that the row leaves the view and that the counts drop to zero.